The input method converts Latin keys to SutonnyMJ glyphs, and upper and lower case are different letters. To get a word right, users have to remember which letters to shift. I want a word typed all in lower case to be read through the installed word list, so it comes out as the word it most likely is. The other possible readings should be offered, numbered 1 to 9, so a digit can pick one, and that pick should be remembered for the same keys next time. There should be an option to turn the reading off. Without a word list, typing should work as it does today.

Today the composer keeps `m_typed` with the characters as typed and `m_keys` with their keys through `keyOf`. The two always have the same length. Typing a letter appends to both and calls `reconvert(before)`, so conversion resumes where the new key landed. Backspace pops both and calls `reconvert(m_typed.size())`. When conversion fails, the unconverted tail is taken straight from `m_typed.substr(m_failedAt)` in `commit`, `endWordWith` and both branches of `updateShown`. All of this assumes the keys being converted are exactly the keys typed.

A word list breaks that assumption. The lexicon's first candidate can change the case of a key early in the word, and a remembered choice can even have a different length. So I split the two roles. `m_typedKeys` holds what the user pressed, and `m_keys` holds what is actually converted. A new `rekey()` asks the lexicon for candidates. With the any-case option on, it takes the first candidate's keys. It then finds the first position where the new keys differ from the old ones with `std::mismatch` and reconverts from there. Resuming only at the point of typing would be wrong here, because a later key can change how earlier keys resolve. The mismatch still keeps most of the incremental saving. The lexicon is consulted only when it has an index, the word is not `m_continued`, and the typed keys fit within `Lexicon::kMaxResolved`.

The unconverted tail needs care. I put it in one helper, `unconverted()`. When both key strings have the same length, it keeps returning the typed characters from `m_failedAt`, which preserves what the user actually entered. When the lengths differ, positions in `m_typed` no longer line up with `m_failedAt`, so it returns the resolved keys instead. Every place that read `m_typed.substr(m_failedAt)` switches to it.

A digit from 1 to 9 picks a candidate only while composing and only if that many candidates exist. Otherwise the digit falls through to the usual handling. `pick` tells the lexicon the choice, converts the chosen keys unit by unit with `convertUnit` (stopping on a zero-length step so the loop cannot spin), writes the result and forgets the word. The key display shows the typed keys followed by an arrow and the resolved keys when they differ, so users can see what is happening. In `setOptions`, a change to either case option recomputes the typed keys and clears `m_units` and `m_keys`, so `rekey` starts from the beginning. This now happens only while composing. `forgetWord` and `writeHeadIfLong` must clear or trim `m_typedKeys`, and `forgetWord` must also clear the candidates. Whether trimming the same count from both key strings in `writeHeadIfLong` is always right when their lengths differ still needs a look.

Outside this file, the header gains the lexicon parameter, a `candidates()` accessor, `pick` and `kCandidates`. `Converter` moves to its own header. The frontends probably need to show the candidate list and pass in the shared lexicon.

Tests should cover these cases:
- A lower-case word is resolved to the first candidate's keys, and the display shows the arrow.
- With the option off, the typed keys are converted unchanged and candidates are still listed.
- A digit within range commits that candidate and records it, while one beyond the list passes through.
- Backspace re-resolves the word.
- Toggling the option mid-word reconverts from the start.
- The failed tail is right for both equal and different key lengths.
- With no lexicon, behaviour matches today's.